Turning a split part gives the wrong result when the user mixes kinds of turns. A quarter-turn count is read as clockwise, but a free or typed angle is read counter-clockwise. Three typed turns of 30° clockwise should leave the part turned 90° clockwise. Today they fold into a quarter turn the wrong way, 270° clockwise. Typed angles are also not folded into one whole turn: "-90" comes out as 450, and a very large number is not reduced exactly. Every turn should add to what is on screen in the direction the user asked, whether it comes from a button, a typed angle or a drag.

Right now `turnPart` reads its angle two ways. When the angle is a multiple of 90, the part is rotated and that result becomes the new source with no angle kept, and the count is read as clockwise: passing 90 gives `clockwise(picture, 90)`. Free angles are read counter-clockwise. That is why `typedTurnAngle` hands back the complement, so "12.5" becomes 347.5. When free turns add up to a quarter turn, three typed 30s give a sum of 990, which folds to 270. The quarter-turn path then reads that 270 as clockwise and shows 270° clockwise instead of 90°. The two conventions disagree, and the disagreement shows when the sum lands on a multiple of 90.

I will make `turnPart` count every angle counter-clockwise, the way the free-angle turn and the page-level `freeTurn` already do. The "顺时针90°" button then passes 270, and the counter-clockwise button probably passes 90. I prefer this to flipping the free-angle side to clockwise, because then the typed complement, the drag and the page tools all keep the convention they already share. Only the quarter-turn case and the buttons change.

`typedTurnAngle` also has to fold its result into one whole turn. Today "-90" gives 450, and it should give 90. A huge input such as 2147483647 must fold exactly: 127 past whole turns, so the complement is 233. Stored as a float, that number rounds to 2147483648 and would fold to 128, so the reduction probably has to happen in double precision before the value becomes a float. Text, "nan", "inf" and "1e400" must still be rejected.

The tests should pin down that 270 is a quarter turn clockwise and that 90 turns it back. Three typed 30s should end at 90° clockwise, as the new source with angle 0. The typed-angle checks should cover -90 and the huge value. A window-level test should mix buttons, typed angles and drags and check that the part on screen equals the sum of the steps.